The application can print its search results through the print dialog, but a parts-list review cannot be printed at all. Users who review a parts list want to send it to a printer in the same way they print results. That means choosing a printer, a page range, the number of copies and the paper in the standard dialog, with the report laid out on the paper they pick. Printing a review should behave like printing the results. Cancelling prints nothing, and a printer that fails is reported as a failure rather than passing silently.

Today PrintReport builds a TquickreportDorvanta from the result list and then does all of the printing work itself. It counts pages and names the document with ApplicationTitle. It sets one copy and lets the report set up the page before showing the QPrintDialog, with page ranges allowed and selection not allowed. When the dialog is accepted, it clears qrlabelPoznamka if the current note is not shown. It then applies the chosen page layout and sets up the page again. Finally it recounts pages so that ChosenPages can clamp the range, works out the copies the program must make itself when the printing system cannot, and calls Print. None of this sequence is specific to the results report except the note clearing.

A review report now has to print the same way. I don't want to copy that sequence into a second function where the two versions would drift apart. So I'll move it into a template, PrintThroughDialog, in the anonymous namespace. It will take any report that offers CountPages, SetUpPage, SetPage and Print, and a beforePrint callback that runs only after the dialog is accepted. I'm choosing a template over a common base class because the two report types share no hierarchy. Each only needs those four members, so duck typing is enough. The note clearing becomes PrintReport's callback, which captures the report and currentNoteShown. PrintReviewReport builds a TReviewReport from the review and its texts and passes an empty callback. The callback has to stay after the dialog, as the clearing does today. Clearing the note before the dialog would change nothing visible, but the order should stay as it is.

On the engine side, the copy-painting loop and the PDF writer are moving into shared PaintCopies and PdfDocument helpers. GenerateReport gains an overload that asks for each detail band's height, presumably because review rows vary in height. TReviewReport needs the same Print signature with a range and copies, and SetPage has to accept a QPageLayout. I still need to check that ReviewReport.h declares exactly those members, and that the header for this file declares PrintReviewReport. I'll also need a menu action or caller that invokes it.

For tests, the dialog is hard to drive, so I'll pin the behaviour down at the report level. Printing a review through Print with a page range should emit only those pages. Multiple copies should repeat the whole run. A results print with the note hidden should still come out without the note. A cancelled dialog must return Cancelled before beforePrint runs, so nothing on the report changes.